When a sequence row is opened for editing and the lists window is then closed, Save goes wrong. The list is read again from the settings, and Save writes the input over whichever row now has the old row number. If rows were reordered or removed in between, that can be an unrelated sequence, which is silent data loss. When the list is gone, Save should overwrite the row that still holds the same contents the edited row had when it was opened. If no such row exists, the input should be kept as a new row.

Today `EditRow` remembers the row number, the list pointer (a `QPointer`, so it goes null when the list is destroyed) and the row's ID. `targetRow` handles the list still being alive by looking the row up with `RowWithID`, which keeps deletions above the row from moving the target. Once the list is gone, though, it falls back to `DoubleclickedRow` and only checks that the number lies between 0 and `ListCount()`. A list read again from the settings gets new row IDs, so the ID cannot be used. The bare index can point at a different sequence.

What survives the reload is the content. I will snapshot every cell of the row when editing starts, using a small helper that collects cells 0 up to the end of the `Cell` enum. I will add a `kCellCount` sentinel so the count stays tied to the enum. The snapshot goes in a new `editedCells_` member in the header. In `targetRow`, when `editedList_` is null, I will scan the list for the first row whose cells equal the snapshot and return -1 if none match. An empty snapshot also means a new row. That covers the case where `DoubleClicked` is set without `EditRow` having run, if that can happen.

Matching on all five cells rather than just the accession avoids grabbing a different row that only shares an accession. If two rows are identical, taking the first one is harmless, because they are indistinguishable. The header comment on `EditRow` needs updating to describe this. Tests should pin down three cases: the list is closed and its rows are reordered, so Save finds the moved row; the row was edited or removed elsewhere, so Save appends; and the live-list ID path is unchanged.